The walk in GetQuoteTables should stop once it has followed more than maxHeadersPerWalk headers. Today that limit is read off the size of the set used to detect loops, not counted directly. It should count headers followed, so the cap stays right if that set changes.

GetQuoteTables starts at the word at offset 0 of the buffer and follows header links until it reaches a zero link. Each address goes into `visited`. If an address was already there, the walk logs that the chain returns and stops. Otherwise it compares `visited.size()` with maxHeadersPerWalk and gives up when the size is larger. As long as only headers are inserted, the size is the number of headers reached so far. But that ties the cap to what the loop-detection set holds. I would rather count the headers followed directly. So I turn the loop into a for loop with a counter, `followed`, that starts at 0 and stops when it equals maxHeadersPerWalk. That triggers on the same header as before: with distinct headers, visited holds `followed + 1` entries at that check. The check that the chain returns to a visited header still comes first.

The test helpers change with this. `book` now writes a header that ends the chain, and the new `fill` puts entries under a header built elsewhere. That lets tests build linked chains of several headers. A test should check that a chain of exactly maxHeadersPerWalk headers is walked in full, with no "more than" message. One more header should end the walk with that message, and a chain that loops back should still end with the "returns to" message.